When a form's own OnShow handler fails while the tray icon is showing that form modally, the tray stays stuck in its "form being shown" state for the whole modal run. The drawing lock stays held and the in-show mark stays set until the run ends. So the tray cannot show another form modally from inside that run, and the hidden application window is not put away again. Whatever way a modal show goes (OnShow succeeds, OnShow fails, or ShowModal fails before the show), the lock and the mark should be released. Nested modal shows should then work, and no lock count should leak.

Today TShowModalScope sets FIcon.FInShow, takes an update lock and parks the application window if it was hidden. It then subscribes to the form's ShowSubscribers to learn when the form is on screen. When it hears of the show, Shown() drops the lock, posts a deferred call that hides the application window again and brings the form forward, and clears FInShow. If the show is never heard of, the destructor drops the lock, guarded by FLocked, and clears the flag, but only once the whole modal run is over.

The trouble is the order of notification. The form's own OnShow runs first, and when it fails the subscribers are never told of the show. So for a form with a failing OnShow, Shown() never runs during the run. The lock and FInShow stay up until ShowModal returns, and a second ShowModalForm called from inside that run cannot go ahead. The final lock count still comes out at zero, which is probably why the existing test did not catch it.

A subscription cannot be made to hear of a show that the failing handler cut short. So I take the form's OnShow slot itself. I save the old handler and install one that calls it inside a small guard object whose destructor ends the show. That way the lock and flag are released whether the saved handler returns or throws. The scope's destructor puts the saved handler back and ends the show too. A flag, FEnded, makes ending the show happen exactly once, which replaces the old FShowHook and FLocked pair. Leaving the subscription in place and just releasing earlier elsewhere would not help, because none of the scope's code runs between the failed OnShow and the end of the run.

Edge cases come with this. The form may be freed during its own modal run. I keep a weak reference to the form's LifeToken, and I only restore OnShow and read Handle() while the form is still alive. When the form is gone, the deferred call still hides the application window but skips SetForegroundWindow. There is also a change in behaviour: when ShowModal fails before the show and the application window had been hidden, ending the show from the destructor now posts the deferred hide as well. Before, it only unlocked and cleared the flag. That seems right, since Park() brought the window out. While the scope lives, the form's OnShow property holds my wrapper. Code that reads or reassigns OnShow during the run would see or replace it; that probably needs a look but seems unlikely to matter.

The existing test for a failing ShowModal should go further. Inside the modal run of the broken form, it should show a third form modally through the same icon and check that it returns its own modal result. When ShowModal throws before the run, the nested call never happens. Afterwards the update lock count must still be zero and no form may be left marked as being shown.